The video and audio option lists in the settings tab always appear in English, whatever the interface language. This covers the H.264 profile, quality and mode names and the "FPS" and "Kbps" units after frame rates and bitrates. Translators have no way to reach these texts, so a localized build still shows English in the middle of translated labels. The lists should show their entries in the user's language. Stored settings must not change, because they keep only indices. The existing English name accessors must keep returning English, since tests and other code depend on them.

Today the option tables keep the profile, quality and mode names as char16_t literals, and GetProfileName, GetQualityName and GetModeName hand them back through QString::fromUtf16. Nothing passes through Qt's translation machinery, so lupdate never collects these strings. The settings tab builds the frame rate entries itself with an asprintf that has "FPS" hard-coded in the format, and the bitrate lists probably do the same with "Kbps". This is why the lists stay English.

The Name accessors have to stay English. The tests compare GetProfileName(2) against "Base Line" and GetQualityName(1) against "Balanced". Other code may use these names as identifiers rather than display text. So I will not translate them in place. Instead I will keep the English source in the tables and mark each entry with QT_TRANSLATE_NOOP under a fixed "OptionTables" context. lupdate then extracts them while the arrays still hold plain char pointers. The arrays become const char*, and the Name helper switches to QString::fromLatin1. That is correct because every entry is ASCII.

Beside the Name accessors I will add display-side functions that run the same entry through QCoreApplication::translate with that context: GetProfileText, GetQualityText and GetModeText. For the numeric lists, GetFrameRateText, GetBitrateText and GetAudioBitrateText keep the existing number formats ("%2.2f ", "%5d ", "%3d "). They then append a translated unit, also marked with QT_TRANSLATE_NOOP, so the unit reaches translators as a separate short string. Putting the formatting here means the tab no longer builds these strings itself, and any other interface can show the same text.

One edge case is the lookup itself. translate is a runtime lookup, so it must receive the exact source text that was marked, and the context string must match the one given to QT_TRANSLATE_NOOP. I keep the lookup's context in a single s_szContext constant, spelled the same as the literal in each QT_TRANSLATE_NOOP, and pass the same table entries. An out-of-range index still goes through Item, as the Name accessors already do. The settings tab has to switch its addItem calls to the new Text functions; the frame rate list already needs this, and the profile, quality, mode and bitrate lists probably do too, but I will check that. The tab's layout also changes so longer translated labels fit, with each label stacked above its list. The header gets declarations and a note that the Name accessors stay English.

Tests should pin down that the Get...Name results are unchanged English. They should also check that with no translator installed the Text variants equal the English strings, for example "25.00 FPS", " 1000 Kbps" and "128 Kbps" as the header comment describes. It would also help to install a small translator for the "OptionTables" context and confirm that a profile name and a unit come back translated while the number formatting stays the same.